A collection run downloads each picture one at a time and waits for it before moving on. The run cannot be stopped partway, and it ignores the user's download settings. Pictures should download concurrently with retries, according to the run's settings. Each product page's pictures should keep arriving while the next page is requested. A stop should end whatever request is under way and leave only whole files in place.

Today RunState carries only the products' working values, such as the matcher, indices, folders and PicturesWritten. SaveImage calls DownloadBytes synchronously for each picture and writes the file, or a placeholder or partial file, right there. There is nowhere to keep the run's settings, a shared engine, or pictures that were asked for but have not yet been settled, so nothing can overlap and nothing can be cancelled. I am giving RunState the run's RunSettings, a non-owning TransferEngine pointer, a DeferPictures flag, and a deque of PendingPicture records. Each record holds the ticket, the address, the path and the ProductIndex it belongs to. The run can then settle everything up to product N-2 before it asks for page N. It also gets an mt19937 and LastPageStart, which probably serve to pace product page requests with jitter.

I keep the engine pointer null by default on purpose. A step run on its own then brings its own engine and settles before it returns, and the run path is unaffected. Tests should check that the pictures of two products back never stay pending when a page starts, that a stop writes nothing more, and that the WorthKeeping behaviour is the same as before.